When a triggered screen fires close to the start of the captured data, the trigger edge appears in the wrong column. It does not sit at the trigger position, whether the left edge or the centre. The screen start is clamped to the first frame, but the edge position is still worked out as if a full lead of history came before it. The edge is therefore drawn too far left and the screen has too few empty frames at its left side. Triggered screens should put the crossing exactly at the target column even when the history before it is short. Full-history screens must behave exactly as they do now.

Today `placeEdge` takes only the sub-frame `fraction` and rebuilds the crossing as `leadFrames(centred) + fraction`. From that it sets `shiftFrames_`, `emptyFrames_` and `need_`. In `triggered()` the screen's first frame is `max(0, before - leadFrames(centre))`. When `before` is smaller than the lead, the screen starts at frame 0 and the crossing really lies only `before + fraction` frames into it. The shift comes out too small, and so does the count of leading empty frames. With a full history the two agree, which is why the shift normally stays between -1 and 0.

The fix is to let the caller say where the crossing lies relative to the screen's first frame. `placeEdge` then takes a crossing offset instead of a fraction. `triggered()` computes `first` once and passes `before - first + fraction`. It then sets `screenStart_` from that same `first`, so the start and the shift cannot drift apart. I make the parameter `long double` to match the arithmetic `placeEdge` already does. I could instead recompute the clamp inside `placeEdge`, but it has no knowledge of `before`, and the other caller needs different semantics. `alignSecondSearch` keeps its current meaning by passing `leadFrames(false) + fraction` explicitly. Whether its screens can ever start with a clamped history is worth a look, but I leave its behaviour unchanged here. The header declaration and its comment have to change to match.

With a short history the shift is now positive, possibly by many frames. `emptyFrames_` becomes its ceiling, and `framesToRightEdge` sees the larger shift, so `need_` shrinks accordingly. A test should trigger with `scan` small enough that `before` is below the lead. It should check that `shiftFrames_` equals the edge target minus `before + fraction` and that `emptyFrames_` and `need_` follow from it. A second case with a full history should confirm the shift stays in (-1, 0] and nothing else changes.